Reading a dictionary source's articles is slow: every character goes through the per-symbol decoder, even though most of a UTF-8 source is plain ASCII that can end neither a line nor an article. Those stretches should be read in bulk, so that compiling large dictionaries spends less time parsing.

Right now the article reader calls ReadMapSymb once per character. Each call decodes the encoding, reports the bytes consumed and hands back one char16_t. For UTF-8 text, with or without its mark, any byte below 0x80 is already its own code unit. So a long run of such bytes could be copied straight from the mapped view, provided none of them is one of the characters the caller must stop on. I plan a method on the mapping file that appends that run to the caller's string and moves m_nMapPos past it. It takes two stop characters, so the article reader can pass its line-end and separator characters.

Other encodings return 0, and so does a run that would be empty; in both cases the caller falls back to ReadMapSymb. The run has to be bounded by m_nMapEnd. Because every unit is one byte, the caller can advance the byte and character positions by the same count. Tests should cover three things. A run stops at a byte of 0x80 or more, at either stop character, and at the end of the text. Non-UTF-8 encodings get nothing appended. Parsed output is identical to what per-symbol decoding produces.